The header for GetAllPlayLists has no documentation on the class, its constructor, the task_completed signal or its public data members. A caller has to read the implementation to learn what `kind` means, what `page` and `listnum` hold, and what the signal carries. The same is true of the sibling gathering tasks. The header should explain each public member in a short comment, so the class can be used from its declaration alone, the same way RequestBase already is.

Today the class carries a comment only for the trio of status accessors and for the private slot. The constructor, `_GetSucceeded`, `_GetCapacity`, `task_completed` and the public fields kwtok, page, listnum, lists, request, dispatcher and kind are bare. The behaviour stays as it is; the work is only a matter of describing it. I want each comment to match what GetPlayLists documents, because this class repeats page requests of that type. So I point `kind` back to GetPlayLists and do not restate its meaning. `page` is the next page to ask for. `listnum` is the total as the last page reported. `lists` accumulates every page's entries in order. `dispatcher` posts the next page to the UI thread. The signal fires once per BeginRequest with `kind` and the last page's `status`.

Trailing comments keep the field block compact and aligned. A separate comment block per member would double the header's length for one-line facts. I also add a one-line class comment that defers to the file comment rather than repeating it. The same treatment goes to GetAllPlayListSongs, GetAllCollectSongs, AddFavoriteSongListTask, GetPlayLists, GetCommentList and RequestBase, so the siblings read consistently. Since nothing executable changes, no new test applies. A build is enough to confirm the header still compiles. Before writing the signal's comment, I should check in the implementation that the signal really fires only once per BeginRequest.